When the translator code runs inside the host rather than a plug-in, it fails to find Vllanguage.so. The library sits with the host's modules under ../lib/tessary relative to the host's own directory, which is never searched. Loading should succeed from there, and the documentation should list that place.

Today SearchDirectories looks in three kinds of places. First is the directory of the module that holds this code, from OwnDirectory. Next are the WorkDLLPath entries of TessaryS.ini. Last is whatever the system's own search does. For a plug-in, its own directory is the right place. For the host, though, that directory is probably a bin directory, and the host's modules live in ../lib/tessary beside it, so loading fails unless the ini or LD_LIBRARY_PATH happens to cover it. I will add own/"../lib/tessary" just after own, through the same add lambda. That lambda appears to normalize and deduplicate paths, which should also keep the failure message, the one naming the places looked in, readable. I choose this over asking users to edit WorkDLLPath because the layout is fixed by the install.

In the header comment of TTranslator I have to mention the new place in the load order. The entry is added even when the code is in a plug-in. Then it simply points at a directory that probably doesn't exist and is skipped. A test should put the library only under ../lib/tessary relative to the module and check that loading succeeds. It should also check that the error text lists that directory when the library is missing everywhere.